Every test file ends with its own standalone Qt test main, so each suite can only be built as a separate program. We want the suites to be able to share one test program as well. For that, the test classes and their local helpers must not clash with each other, and every suite must still run on its own.

Today this file ends with QTEST_GUILESS_MAIN(TestRestWrites), which emits a main(). TestRestWrites and its helpers also sit at global scope. If several suites are linked together, the mains collide. Same-named helpers and anonymous-namespace pieces across files could probably collide too. I'll wrap the whole file body in a namespace named after the file, tst_rest_writes. I'll swap the Qt macro for VESMA_TEST_GUILESS_MAIN from support/programadetestes.h. That header can then decide whether to emit a main or register the suite with a shared runner, instead of each file choosing. The moc include stays after the closing brace, because the generated code refers to the namespaced class by its qualified name.

The same treatment goes to every other test file. Anything that must stay global has to remain outside the namespace. Q_DECLARE_METATYPE is one such case: tst_produtosaida moves its declaration above the namespace. A check should confirm that each suite still runs on its own and that all its test functions run when suites share a program.